When mount changes keep arriving while a disk listing is stuck on a slow file system, each change queues its own listing. A hundred changes can tie up the background pool's workers one after another. Changes that pile up meanwhile should collapse into one further listing.

Today queueReload only posts a task when reloadQueued was false. The task clears the flag at once and then calls load(), which waits on loadMutex. If a listing is already stuck inside a slow statvfs, the new task clears the flag and blocks on the mutex. The next notification then sees the flag false and posts another task, which clears it and blocks too. So every change ends up holding a worker. The fix is to take loadMutex first in the task and only then clear the flag. While the task is waiting its turn, the flag stays set and later changes merge into it. Because that task reads the table only once it holds the mutex, it still covers them.

The task can't call load(), since that would lock the mutex twice. So I'm splitting the body into rebuild(), which expects loadMutex to be held, and load() becomes the lock plus that call. A test should hold the first volume's stat open while one listing runs and send a hundred notifications. After letting the stat go and draining the queue, it should count exactly one extra listing for the hundred.